The sound voice hard-codes the names that the desktop sound server's mixer shows: "Karoblen" for the application and "Sound effect" for each stream. Whoever creates the voice should be able to choose these names, so the game appears in the mixer under the name it is meant to have.

Right now CPulseVoice takes only the clip map. OnConnect passes the literal "Karoblen" to pa_context_new, and MakeStream passes "Sound effect" to pa_stream_new. I want the caller to supply both names. I will bundle them in a small struct with an application field and a stream field, rather than adding two loose string parameters that could be passed in the wrong order. The constructor takes this struct by value and moves it into a member. Because it is no longer a single-argument constructor, explicit can go. I also want to note in the header that the clips' samples are copied, widened, when the voice is made.

OnConnect runs on the library's thread and can run again on reconnect, and MakeStream can run again for a stream after OnConnect drops the streams. The names therefore have to stay alive as long as the voice does, which rules out storing a borrowed pointer. The member sits with the state shared under the lock. It is only read after construction, and c_str() from it is valid for each call. Every place that constructs CPulseVoice needs updating, and I still need to find and check those call sites. A test should check that the names given at construction reach pa_context_new and pa_stream_new unchanged. It would need a fake library to do that.